The history triggers generated for tables with kept history do extra work on every write. For each recorded value and each primary-key part, the generated SQL casts the value to text and runs two nested replace() calls to escape backslashes and pipes, even though almost no values contain either character. Writes to history-kept tables should get cheaper for these common values. The recorded key and field text must stay exactly the same as HistoryKeyText and HistoryFieldsText produce, including for numbers, NULLs and values that do need escaping.

In KeepHistorySql, the escaped lambda always wraps its argument in replace(replace(…, '\', '\\'), '|', '\|'). Its callers pass CAST(x AS TEXT), or, for key parts, coalesce(CAST(x AS TEXT), ''). Every insert, update or delete on a history-kept table therefore builds a text copy of each recorded column and then two more copies from the replaces. Almost all of that work changes nothing.

I plan to guard the replace pair with a GLOB test, CASE WHEN v GLOB '*[|\]*', so that only values holding a pipe or backslash get escaped and all others pass through as they are. I also plan to drop the explicit CAST. In every field path, the result is concatenated straight away ('=' || …, label || '…' || …), and SQLite's concatenation renders integers and reals the same way CAST AS TEXT does. GLOB and replace() convert numbers to text the same way too. I will state this in a comment so that nobody adds the cast back. Escaping only one character class, or testing with instr() twice, would keep more work on the common path, so one GLOB is the simpler test. The cost is that the value expression appears up to four times in the SQL. These are plain column references or a coalesce, so that is cheap.

There is one edge case to check. A key with a single column is not concatenated within keyText. A numeric single-column key now comes out as a number rather than text, so I need to look at where keyText ends up. It might be a TEXT-affinity column, or it might be compared with a text key. Tests should cover values containing '|', '\' and both, plain text, integers, reals, and NULLs (both '~' and coalesce to ''). They should also cover single- and multi-column integer keys, and confirm that the stored strings match what HistoryFieldsText and HistoryKeyText produce.